The whole-array reductions (sum, mean, prod, norm, min, max, and the variance helpers) only accept an IntervalArray and always reduce all of it. The engine's axis reductions need to reduce one gathered run of balls for each result element. They should give bit-for-bit the same result as the whole-array methods do on the same values, without a second copy of each algorithm. The whole-array entry points must keep their current behaviour.

Right now sum_endpoints takes an IntervalStorage and a uint64 count, and array_sum and array_mean feed it *a.storage() and a.size(). The sum kernel is applied to the midpoints and to the radii, and the result is turned into a ball through ball_from_endpoints. array_mean checks for n == 0 and returns NaN ± NaN. Otherwise it halves and divides the endpoint sums by the count. Every reduction is tied to a whole array like this, so an axis reduction would have to build temporary arrays or re-implement the arithmetic, and a re-implementation could drift in its bits. I want each reduction written once, over a plain run made of a midpoint pointer, a radius pointer and a length.

So sum_endpoints takes a BallRun, and I add run_of(IntervalArray), sum_of and mean_of. array_sum and array_mean become thin wrappers, and prod, norm, min and max get the same split. An empty run still returns 0 ± 0 for the sum and NaN ± NaN for the mean. min_of and max_of assume at least one ball, so the "min of empty array" and "max of empty array" panics stay in the array wrappers. Axis callers then have to guard against empty runs themselves. variance_endpoints also gains a ddof argument, so its callers still need a look. Tests should check that an axis reduction over a single run matches array_sum and array_mean bit for bit. They should also cover the empty cases.